The empenho export checks, for every row, that the element and the subelement exist in the tribunal's tables. Each check searches the whole table again, so the cost grows with the number of empenhos times the size of those tables. Large runs become slow for no good reason. The checks should give exactly the same findings as now, with the same rules and messages, including the fallback to subelement "99". The lookup work should no longer depend on table size for each row, because it is repeated for every empenho line.

Today `Empenhos::prepara` loads the element and subelement tables, if they exist, into `m_elementos` and `m_subelementos`. In `linha`, each row calls `Dataset::localiza` on them. It does this once for ELEMENTO, formatted to two digits, and up to twice for the subelement: first the pair ELEMENTO plus the formatted sub, then, if that fails, the pair ELEMENTO plus "99". I expect `localiza` walks the dataset, so that is where the per-row cost comes from. The tables don't change during a run, so building a lookup structure once in `prepara` fits well. An `IndiceTexto` built from the dataset and its key column names can answer `contem` for a tuple of values.

I'd rather build the indexes in `prepara` than lazily in `linha`. `prepara` already fixes `m_temElementos` and `m_temSubelementos`, and tying the index to those flags keeps things consistent. When a table is missing, I assign an empty `IndiceTexto()`. It is never queried, because the flags still guard every `contem` call, but resetting it keeps a later run from reusing a stale index. Key columns stay "ELEMENTO" for elements and "ELEMENTO", "SUB" for subelements. The values passed stay the same as before. Element lookups use `FormataCodigo(ELEMENTO, 2)`, while subelement lookups use raw ELEMENTO, and I keep that asymmetry as it is. The header needs the new include and the two index members. I still need to check that `IndiceTexto` is default-constructible and assignable, and that it compares values exactly as `localiza` did, with no trimming or case folding that would change the findings.

Tests should pin down the behaviour. A valid element gives no finding, and an unknown one gives the "NÃO É VÁLIDO" finding. A subelement that is missing but has a "99" row for its element passes. One missing with no "99" row is flagged. A missing table skips its check entirely.